Saving a stock document lets through input that the database cannot hold, or refuses it only with a raw database error. An unknown goods code fails with a FOREIGN KEY message. Prices, amounts, the document total and an assembly's cost price can go beyond the largest amount we store. Over-long header texts and out-of-range dates are not caught. A transfer is refused only when the two warehouse names match exactly, so the same warehouse typed in a different letter case gets through. Each of these should be refused up front with a clear message that names the field or grid row, and nothing should be written.

Today `headerRefusal` checks only that a warehouse and a partner are present, that a transfer's two warehouses are not literally equal, and the product row. `firstBadLine` only looks for missing or non-finite price, quantity and amount. Everything else is left to the database or to arithmetic. An unknown goods code therefore reaches the insert and comes back as a failed save whose text contains "FOREIGN KEY". `linesTotal` adds `Money::fromDouble` values with nothing guarding the sum. The assembly cost is that total divided by the product quantity and is stored without any range check.

I'll push each limit into the checks that already run before writing, so the user gets a warning on the right control instead of an error. For the header, the date has to pass `fmt::isValidDate`, which covers 1900 to 9999 because a document number holds a four-digit year. Text lengths go through `constraints::tooLong` against the 库存业务 columns, each tied to its own control. The partner is measured only when the kind has a counterparty and is passed as an empty string otherwise, so a leftover value in a hidden box cannot refuse a save. The transfer comparison uses `sameKey` on both names, because the database treats warehouse names as one name in any letter case.

For lines, I'm extending `firstBadLine` rather than adding a separate pass. Its index already drives the rule that a bad line ends the save after the stock check of the lines before it, and I want out-of-range prices and amounts and unknown codes to follow that same order. The price and amount are each checked with `Money::amount`, and the message comes from `lineBeyondMaxText` with the row counted from 1. The goods lookup is passed in as a function so that the check stays testable. The real caller uses `goodsKnown`, which is an existence query on 货品资料. The product code of an assembly is checked separately after the lines, against its own control.

The total needs care. Each amount is within `Money::max()`, but many of them can still overflow a 64-bit sum. I'll add the units in `__int128` and clamp the result to one past the maximum on either side before narrowing, so `withinMax` reliably reports the overflow and `linesTotal` returns nullopt. The total is computed once, before writing, and then reused for the cost. The cost itself can also exceed the maximum when the product quantity is small, so it gets its own refusal, pointed at `txt数量`.

Beyond this file, `writeLines` has to refuse a sales line whose cost amount (average cost × quantity) is out of range, since that product is only known at write time. The cell editor should also catch out-of-range prices and amounts while typing, which needs a shared `lineBeyondMaxText`.

In tests, the old FOREIGN KEY case no longer reaches the database. I'll keep coverage of a genuine database failure by having a statement hook throw a disk-full error on the lines insert and checking that the text passes through and nothing is left behind. The unknown code should be Refused with "第2行的货品编码“NOPE”不存在！" and leave the dump unchanged. Worth pinning too: a total just over the maximum, a same-warehouse transfer differing only in case, an out-of-range date, and an over-long remark landing on its control.